File names handed to launched programs can start with "-" and be read as options. Every name passed on should be an absolute, tidied path. If the current directory has been deleted, names must stay relative to it and never be resolved against "/".

A relative name such as "-x" that goes to a program unchanged is parsed as a flag. Joining it to the current directory gives a path that starts with "/", so it can only be read as a file. I want AbsoluteName to normalize lexically rather than canonically. That way "a/./b/../-x" becomes the current directory plus "a/-x", and "/a//b/../c" becomes "/a/c", even when none of these exist, and without resolving symlinks. Names that are already absolute are only tidied.

The hard case is a current directory that was removed. Looking it up then probably fails. Falling back to "/" would quietly point at the wrong file. So the name stays relative, with "./" in front so it still cannot look like an option: "-x" becomes "./-x". The test should create a directory, make it current, check both the joined and the absolute forms, then remove it and check "./-x" and an unchanged "/a/b". Callers that build argument lists still need a look to confirm they all go through AbsoluteName.